Instance activation currently has no cheap way to tell whether anything is inactive, so it has to scan every listed instance even when none are inactive. The world should track how many listed, non-destroyed instances are inactive, so that activation can skip its work whenever that number is zero.

Today World keeps rt.active and rt.destroyed on each instance, and set_active only flips the flag and bumps list_version_. Nothing aggregates the flags, so any activation pass has to walk instances_ to find out that there is nothing to do. I'll keep a counter, inactive_, of instances that are listed, inactive and not destroyed, and update it at each point that changes one of those conditions. That gives an O(1) check and avoids caching something keyed on list_version_, which moves for many unrelated reasons.

insert counts an instance born inactive. mark_destroyed decrements only if the instance was inactive, and it returns early for ones already destroyed. set_active adjusts the counter only for non-destroyed instances, so toggling a dead one doesn't skew it. Runner::change must move the count from the retired instance to raw, and do_restart must reset it to 0. A test should toggle activity, destroy inactive instances, change objects and restart, checking inactive_count() against a manual scan each time.